rotated_overlap can report a small positive overlap for boxes whose rotated_bounds are apart, because the clip's rounding adds area. That disagrees with grid culling on those bounds. Far-apart or very unequal boxes also lose precision. Apart bounds should give exactly 0, and the header comment should say so.

Today the turn-taking rotated_overlap picks the clipped box a and the frame box b with goes_first alone. It clips a's corners in b's frame, in double, around b's centre. Only after that choice does it check both areas for being positive. When b is tiny and a is huge or far off, a's corners land far from the origin, and precision drops. Nothing rejects a pair whose bounds are apart, so rounding in the clip can leave a sliver of area. The grid culls on the same bounds and would then disagree with the overlap.

I am moving the area checks to the top. Next I return 0 when may_intersect on the two rotated_bounds fails, which ties the result to the culling by construction. Then I clip the smaller box in the larger box's frame, and fall back to goes_first only when the areas are equal, so the result stays symmetric. The header comment needs the same wording. Tests should pin down three things: boxes with disjoint bounds give exactly 0, swapping the arguments gives the same value, and a small box far out inside a huge one still gets an IoU near its area ratio.